Add test coverage for aimed rows-A shots. A single shot with aiming on should set its flight from the start's centre toward the target's centre. Any angle from the shot record should then be added on top of that aimed direction. Without this test the aiming path is unchecked and could regress silently.

The Formations tests already cover rows-A with a record angle and rows-A rotated around the user. The case with m_bAim set is not covered. I want a test that fixes how the aim is worked out. It should measure from the centre of the start position, not its corner, and go to the target's centre. The result should be in whole degrees, because the angle in degrees plus 180.5 is truncated, which gives 164 here. The flight is then the negative cosine and sine of that angle, scaled by speed 2, and the start place stays at (452, 528).

The second case checks that the record angle is added to the aimed angle rather than replacing it. Lay(3, 10) should give 174 degrees. I use one shot so the check isolates the direction and does not mix in the row spacing. I should still confirm against the formation code that the aim really measures from the start's centre. If it measured from the corner, the angle would shift and the expected values would be wrong.